The run screen has three rough edges for teachers. Its tool buttons cannot be reached with Tab at all, so nobody can use them without a mouse. The " No." column is too narrow in some fonts for three-digit entry numbers, which playlists can reach, so they are cut off. A long file location overflows the two-line location line under the list. Wanted: the buttons join the Tab order but a click still leaves focus where it was. Numbers up to three digits show whole without widening the grid. A long location is shortened in the middle with the full path as its hint, and clicking it still shows the whole path.

The run screen's tests pin the current behaviour. Each tool button has Qt::NoFocus, which means Tab skips it completely. The grid's number column is fixed at 25 and the name column at 305. The location label, LabelNAME, shows "File location = " followed by the path, however long the path is. Clicking the label calls LabelNAMEClick, which opens a "File Location" message with the path. These tests need to follow the new behaviour, and the matching tests on the setup and playlist screens are changing in step.

For the buttons, I want them in the Tab order without a mouse click moving focus onto them. Qt::TabFocus does exactly that. StrongFocus would let a click move focus away from the grid, and the run screen depends on the grid keeping its selection highlight. So the button test should expect TabFocus, with a comment saying why, and the keyboard-walk tests elsewhere cover whether the buttons are actually reachable.

For the number column, the cause is that 25 pixels is not always enough for "100" or "400" in the grid's font with the delegate's padding. I could make the whole grid wider, but that would push against the type column and the fixed layout of the screen. The better choice is to widen the number column only as much as the font needs and take the same amount from the name column, so the total stays the same. The test can no longer expect exact widths, since those depend on the font. It should require column 1 to be at least 25 and columns 1 and 4 together to add up to 25 + 305. The existing check that column 5 is at least 69 stays, which shows the type column gives nothing up. The playlist test checks the delegate's own size hint against the column width for several row numbers, on both screens.

For the location line, the label's text has to keep the full path. Tests and probably other code read it, and the click message shows it too. What changes is only how the text is drawn: elided in the middle to fit the label's two lines. When the text is elided, the tooltip gives the full text; when it fits, there is no tooltip. Replacing the text with an elided string would break the click and hide the path from anything that reads it.

The new test runs two cases: a short folder and a deeply nested one. In each case it checks that the label text is the whole path, then sends a ToolTip help event. For the long path it waits for the tooltip text to equal the label text. For the short path it checks that no tooltip is showing. It also checks that the label's geometry is unchanged before and after, so the label does not grow. Last, it calls LabelNAMEClick and checks for one "File Location" message that contains the path. Hiding any tooltip before and after each case keeps one case from leaking into the next.